The source files do not follow one agreed layout. References and pointers bind to the type (`const QString& x`), lines wrap at about 100 columns so many short calls and error messages break awkwardly, and trailing comments, constructor initializers and array tables are spaced by hand. We want the whole project, including the template reader/writer, the properties panel and the tests, brought to the chosen house style in one pass, with no change in behaviour. Later changes should then show only real edits instead of layout noise, and new code can be checked against that same style.

Right now the template reader and writer puts `&` and `*` next to the type: `const QString& texto`, `const char* inicio`, `QXmlStreamReader& xml`. Lines are kept under roughly 100 columns. Because of that, many one-line ideas are split. Examples are the `Falla(...)` messages in `Termina`, `ElementoDesconocido` and `SiguienteHijo`, the `a.Opcion(...)` calls for alignment and orientation, and the `encabezadoPrimeraPagina` assignment. Trailing comments use two spaces, as in `// a template is a few kilobytes`, `// no "-0"` and `}  // namespace`. The enum tables `kTipos`, `kFunciones`, `kAlineaciones` and `kPapeles` are wrapped wherever the old limit fell, not laid out as tables.

Nothing here is broken. The need is consistency. The house style binds the `&` or `*` to the name and uses a wider limit of about 120 columns. It puts three spaces before trailing comments, aligns array initializers into columns, and lets a short `case` body sit on its label's line. It keeps a short in-class member such as the two-argument `Texto` on one line. It breaks a constructor initializer list that does not fit on one line before each comma and gives free functions a body on separate lines, as in `Numero` in the properties panel and `PrintTo` and `Estado` in the tests. Doing this by hand file by file would drift again. So I'll apply it mechanically with the formatter across every source file in one pass, and review the result rather than write it.

The alternative the code suggests is to fix only the files I touch as I touch them. That leaves a mixed tree for a long time, and every real change then carries unrelated whitespace. One sweep that changes nothing else is easier to review and easier to skip over in history.

The risk is that a "formatting only" pass quietly changes meaning, so I'll check the spots where that could happen. String literals must keep their exact text. The "demasiado grande para ser una plantilla" message stays two adjacent literals that join to the same string, and the "está dañada" message keeps its literal split and `.arg` order. `kTamanoMaximo` stays `16 * 1024 * 1024` and `kFormato` stays 1. The enum tables must keep the same elements in the same order, because `BuscaNombre` and `Opcion` iterate them and build their lists of valid names from them; realigning into columns must not reorder anything. Folding `default:` onto one line in the error switch must keep its `break`. Comments such as the long note above `Milimetros` should stay as written.

Other files change the same way. The properties panel gets pointer binding, split function bodies and initializer lists broken per line. The composition reference tests get the `ManejadorEstado` initializer rewrapped. The export test fixture gets its nested initializer rewrapped. I'll scan the rest of the tree for files the formatter touches and review each as pure layout. Headers probably need the same treatment so declarations match their definitions.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the template round trip through `PlantillaComoDatos` and `LeePlantillaDeDatos`, the length writing in `TextoLongitud`, the error-message tests, and the reference page comparisons in the composition tests. Where the build allows, I'd add a check that running the formatter over the tree produces no changes, so the style holds from here on.